The main window's preview and the port dialog each keep their own copy of the same window-placement bookkeeping: where the frame was last put, what the frame looked like then, and the checks built on those two facts. The copies have already drifted apart. The behaviour should be kept in one place, so that both windows follow it the same way and one fix reaches both.

Right now the main window holds previewPlacedAt_, an optional QPoint, and previewFrame_, a QMargins. The port dialog holds centredAt_, a plain QPoint, and centredFrame_. Each one records frameMargins just before calling moveFrameTo. Each then asks two questions by hand. Has the window system framed the window since it was placed, meaning the stored margins are null and the current ones are not? Is the window still where it was placed, meaning pos() equals the stored point? The dialog's version has already drifted: it keeps no "placed at all" flag, and its framing check never asks whether anything was placed. I will pull all of this into a small type in the window_frame header, FramePlacement, with moveTo, framedSince and untouched. Both classes will then hold a single member of that type.

The ordering has to stay exactly as it is: the margins are captured before the move. Both queries also have to return false until something has been placed. That last point changes the dialog a little, because before its first centring a default point no longer matches pos(). The main window can drop its QStyle include, though that is probably worth a look to confirm nothing else uses it. A test should pin down three things. Both queries are false before any placement. framedSince turns true only after a placement made while the window was still unframed. untouched turns false once the window moves away from the point it was placed at.